The volume table can be built from the solved sections, but the volume window has no matching grid to show it. Also, a section whose road could not be placed is not distinguished in the volumes. The window should list each diagram point and mark zero points with a "*" row. Numbers should be formatted consistently.

Today this header exposes only costruisciPaleggi, which fills a TabellaPaleggi from sections 1..numeroSezioni. Its comment does not say how the table is computed. The window needs a displayable grid, so I am adding grigliaPaleggi, which returns a Griglia from the project's grid header. It has seven columns, one row per diagram point, a "*" row for every zero point, and numbers as "###0.0000". Putting the formatting beside the builder keeps it testable, rather than hiding it in window code.

I am also documenting the method: average end areas on net areas, a zero point wherever the net area changes sign, and a running mass ordinate. The first point sits at the first section's progressive. Sezione gains a memory-only Risolta flag. A section with Risolta false counts as zero areas, so one failed solve leaves no stale area in the volumes. Tests should pin the sign-change rows, the zero-area treatment, the first progressive and the number format.